A coating inspection can only take the roughness correction from a grade: none, fine, medium or coarse. Two common field cases are missing. An inspector often does not know the blast profile. Another inspector measures the correction directly on the blasted surface and wants that exact value subtracted. Both cases need to be supported and named clearly in the record. Reports and job files also need to state the rule with its edition (ISO 19840:2012, IMO PSPC per MSC.215(82) of 2006, SSPC-PA 2 of 2018), so that a reader knows which text the verdict follows.

At present `assess` sets `v.correction` from `roughnessCorrection(entries.roughness)`. When that value is positive, it writes a `correctionText` that names the grade through `roughnessName`. The only values available are 0, 10, 25 and 40 µm. For an unknown profile I plan to add a `Roughness::UnknownProfile` value. It corrects like a medium profile, 25 µm, so it falls through with `Medium` in `roughnessCorrection`. It gets its own name, "профиль неизвестен", so the record still says that the profile was not known. I prefer this to having users pick "medium", because a medium grade would misstate what was actually observed.

A measured correction is a separate input. I plan an optional `measuredCorrection` in `Entries`, entered in `entries.unit`, which replaces the grade's value when it is present. I convert it with `nanometresFrom`. If the conversion fails or the result is negative, I refuse with "Поправка должна быть числом не меньше нуля". A measured zero is valid and produces no correction text. A positive value produces its own text, "измеренная поправка", without any grade name. Only when no measured value is given does the existing grade path run, which keeps the old behaviour intact.

Separately, `ruleEdition` returns the rule with its edition string. The header comments need updating to match these changes. Tests should pin down four things: unknown profile subtracts 25 µm and uses the new name; a measured value in millimetres or mils converts correctly and overrides the grade; negative or unconvertible input is refused; and a measured zero leaves the readings unchanged with an empty text.